Today a 16-bit grayscale PNG can only be produced by writing it to a file on disk. Some callers, probably the frame viewer, want the same PNG bytes in memory so they can pass them on directly, without writing a temporary file and reading it back for every frame. The library should offer a way to get a 16-bit gray PNG, text chunks included, as a byte string. It must be identical to what the file writer puts on disk, and it must report failures as readable messages the same way the file writer does.

At present `writeGray16Png` converts the caller's 16-bit samples into a big-endian byte buffer and hands it to `writePng`. That function builds the row pointer array and the `png_text` chunk array, opens the path with `fopen`, calls `encode` on the `FILE*`, flushes, and prefixes any error with the path. `encode` already takes a plain `std::FILE*` and does the libpng setup and `setjmp` handling. The only thing tying the PNG output to disk is the `fopen` inside `writePng`.

The cleanest way to reuse everything is to split `writePng`. One part takes an already open `FILE*`: it builds the rows and chunks, runs `encode`, and checks `fflush`. It returns an empty string or a bare error with no path. `writePng` keeps the opening and the path prefix and delegates the rest. The byte-swapping loop moves into a small helper so the file and memory variants share it. I could install custom write callbacks with `png_set_write_fn` and append into a `std::string`. But that means touching `encode`'s libpng setup and its error path, and keeping two encoding routes in step. `open_memstream` gives me a `FILE*` backed by a growing malloc'd buffer, so `encode` runs unchanged and the output is the same bytes as the file. The cost is that `open_memstream` is POSIX rather than standard C++. I accept that. The buffer must be released with `free`, so `<cstdlib>` is needed.

The memory entry point takes a `std::string&` for the output and returns the usual error string. It opens the memstream and returns `strerror(errno)` if that fails. It encodes, closes the stream, and only assigns `buffer`/`size` into `png` when the error is empty. Otherwise the caller's string is left untouched. `buffer` and `size` are read after `fclose`, which is when they are final, and the buffer is freed in both cases. If `encode` longjmps out on a libpng error, it returns false through the existing mechanism, so the stream is still closed and freed.

One behaviour shifts for files. The flush failure used to read "cannot write <path>: <reason>". Now it comes back from the shared helper as the bare reason and gets the generic "<path>: " prefix, like other encode errors. The "cannot create" message on `fopen` failure stays as it is. The header needs a declaration next to `writeGray16Png` with the same default empty `PngText`. Callers elsewhere, probably the viewer alongside the new in-memory PLY bytes and display ranges, then use it.

Edge cases are mostly inherited. Rows are addressed at `y * rowBytes` with `rowBytes = width * 2`, the same as before. Text keys and values are still borrowed via `c_str()` from the caller's `PngText`, which lives across the call. In the memory path, errors carry no path, which is right since there is none.

A test should encode a small gray16 image with a couple of text entries both ways. It should check that the in-memory string is byte-for-byte equal to the file `writeGray16Png` produces. It should also check that the string starts with the PNG signature and that decoding gives back the original 16-bit values, which confirms the big-endian order. Another case should confirm that a pre-filled output string is left as it was when encoding fails, if a failure can be provoked, and that the file writer still reports a missing directory as "cannot create".